Several places put a value straight into a statement without quotes: a declaration number, a code, a Boolean flag. They do not agree on what they do with text. The ICMS number wraps any text that is not a plain number in quotes, and the record classes go through their own helper. The result is comparisons the runtime would never make, and a place that accepts text that can end that place and change the statement. I want one rule everywhere. Text that reads as a number or as True/False goes in as it is. Any other text raises error 13 (Type mismatch).

Today SqlNumberText handles the ICMS number. It returns nothing for Empty, Null and Missing. For text, it keeps the text only when IsPlainNumber accepts it, meaning an optional sign, digits, and optionally '.' and more digits. Any other text becomes a quoted literal. Doubles and Currency go through ToText with commas swapped for dots. The record classes (export register, CFOP details, occurrences) call records::BareValue instead. So the same kind of place behaves in two ways. Quoting a bad value also turns a numeric comparison into a text one. That quietly matches nothing when the runtime would have stopped with a type mismatch.

I am replacing SqlNumberText with SqlBareValue and pointing every bare caller at it. That covers NumberText and the DeclarationCondition, Where, CodeStatement, Fetch and Delete builders. Null, Empty and Missing still give nothing. Everything else goes through ToText. Text passes only when ParseNumber accepts it or when, trimmed of spaces and case-folded with FoldCase, it is "true" or "false". Otherwise it raises kTypeMismatch. I use ParseNumber rather than keeping IsPlainNumber so the test matches how the runtime itself reads a text as a number. Booleans need their own check because OpPróprias is placed bare.

There is one edge to confirm. The comma-to-dot swap for doubles and Currency goes away, so I need to check that ToText already writes '.' there. Otherwise a decimal will break the statement. I also need to check whether records::BareValue has other callers before it can go.

Tests should pin these cases:
- "12" and "-1" pass unchanged.
- " True " and "false" pass.
- A double keeps a dot.
- Null and Empty give "".
- Text like "1) OR (1=1" raises 13 instead of being quoted.